The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some tables are aligned by hand in a way the tool rewrites. Running the formatter or a format check therefore flags many files, and that noise buries real edits. The tree should come out clean under the formatter without any change in behaviour.

In this file, two places fall out of step with the formatter. The kSatUnits initializer has column padding that the tool would realign. The call to panels::stateExplanation in stateAnswer wraps earlier than the configured limit allows. Both are layout only. The tokens, the order of the arguments and every string value stay the same. The other files are the same kind of issue: long string concatenations, long makeLabel and greyButton calls, brace tables in tests and header rows, and trailing comments on the iapws95 constants. I will not adjust these by hand one at a time. The right fix is to run the formatter over the whole tree, so the output matches the tool exactly and a format check passes afterwards.

The edge case to watch is that realigned tables such as kSatUnits and the result header still have the same number of entries in the same order. If they don't, a unit could pair with the wrong name box. The test is that the build and the existing tests still pass unchanged. A format check run over the tree should then report nothing.